The file readers and writers for data files and srgurn data files report their outcome as a plain int. Because of that, a caller can drop the result unnoticed, compare it with any stray number, or pass an errno value where a file result belongs, and the compiler says nothing. The results should be a distinct type that the compiler checks and that warns when it is ignored. Existing callers should keep using the familiar kFile… names.

Today FileResult is an unscoped enum with int as its base, but WriteTuningFile, ParseTuningFile, ReadTuningFile and their data-file counterparts are all declared to return int. CheckFileHeader returns int too, and callers keep the result in an int, as CmdWrite and CmdTuningWrite do. So the enum only names constants, and its type never reaches the signatures. ReadTuningFile makes the risk visible: it holds an errno-like value from ReadFileHead in the same int type and maps it to kFileNotRegular or kFileCannotOpen. Nothing keeps the two kinds of number apart. I plan to make FileResult a scoped enum class marked [[nodiscard]], keep the current numeric values, and add "using enum FileResult" so every kFile… name still resolves without qualification. That also keeps the edit small. Putting [[nodiscard]] on the type, not on each function, covers every reader and writer at once.

In this file the three tuning functions return FileResult, and the header and result locals take that type. The matching header declarations change the same way. The data-file functions, CheckFileHeader, FileReadFailure's parameter and the command locals follow. ReadFailureBox and any switch over results probably need a look, because a scoped enum no longer converts to int implicitly. The err locals from ReadFileHead and WriteFileAtomically stay int, since they carry system codes and not file results. A test should pin each path to its result: a foreign signature, a wrong marker, a truncated file, a non-regular path and a good file. It should also check that data is changed only on kFileOk.